At large stores the inbox read is slow because every open memory is scanned on a single connection, one row after another, while other cores sit idle. We want the inbox to be able to spread that scan over several read connections that all see one snapshot, and still produce exactly the inbox a single connection gives. That means the same proposals, chat titles and suggestions, byte for byte, wherever the work is divided. The existing single-connection read has to keep working for callers that have only one connection.

Today read_inbox takes one connection and, inside sql::in_one_read, calls read_open_rows. That runs one statement over every memory that is not hidden and not archived, ordered by seq. It gathers each row's ListKeys and ListedWords, and reads proposals whole into a map keyed by their row position. The short texts go into one RowTexts buffer, and the views into it are made once it is complete. After that come proposal_order, origin_chat_labels, list_cut, the dismissed set, clustering and whole-memory reads for cluster members. The scan is the cost that grows with the table, and it is strictly serial.

The scan splits naturally by seq, since the rows come back in seq order. I will add a `BETWEEN ?2 AND ?3` bound on m.seq, turn the scan into read_open_span for one SeqSpan, and get the spans from memory_spans in a new row_spans header. The spans then run through side_by_side, one connection each. If the spans are ascending and disjoint, putting their results end to end gives the same row order as one scan. So list_cut's tie-breaking, which depends on that order, is unaffected. join_spans has to shift each part's proposal row keys by the number of rows already joined, or proposal_order and proposal_at would point at the wrong rows. I am assuming memory_spans returns ascending, covering spans. Its contract still needs a look, especially when there are more parts than rows, or a span holds no open row at all.

Each span needs its own text buffer. The views are made only after a buffer is complete, and several threads appending to one shared buffer would race and invalidate views. So texts becomes a vector of RowTexts, one per span. It is owned by the caller and must outlive the rows, because ListedWords probably holds views into it. Everything after the scan stays on the first connection. It is cheap next to the scan, and it needs prepared statements on one connection: the whole-memory lookup, the dismissed read and the chat labels.

The single-connection overload becomes a thin wrapper. It keeps its own in_one_read and passes a one-element array to the span version. That way there is one body, not two copies that could drift apart. The span version opens no transaction of its own. Its precondition is that every connection is already inside a read transaction on the same snapshot (store::ReadsTogether); otherwise a commit between span scans could appear in some spans and not others. The Readers command layer needs a matching overload that leases helper connections, starts their transactions together, and falls back to the first connection alone when the write lock cannot be had. The header comment and declaration need updating as well.

Edge cases I want covered: an empty table, where memory_spans must still give something the join handles; span edges that fall on proposals, pinned, archived or hidden rows; a span with no open row; and ties on both timestamps that cross span edges, where the concatenation order decides the cut.

Tests should compare the inbox read spread over 2, 3, 4, 5 and 16 parts with the single-connection inbox: proposals by id and whole, chat titles, and each suggestion. Fixtures should place rows at span edges, use 5,200 memories mostly tied on time, and 5,200 with distinct times. A second test should commit approvals, an archive, a hidden row and new proposals after the transactions begin but before the scans. The spread read must still match the inbox from before those commits, and the next read must reflect them.